Opening a large shapefile as a map layer stalls for seconds before anything can be drawn, and during that time cancelling does nothing. GDAL, when it opens the shapefile to describe the layer, reads the whole .shx index before the open returns. With millions of records that read runs uninterrupted, and the user's Cancelar, Escape or close box has no effect until it ends. The layer's fields and shape type should be learned without that upfront index read, so that a big layer's read can be stopped promptly like any other long work.

Today this file provides one read-only GDAL virtual filesystem under the "/vsiquintara_noprj/" prefix. Its Stat and Open callbacks refuse any name ending in ".prj", ".PRJ" or ".Prj", and Open refuses any access mode containing w, a or +. Everything else goes straight to VSIStatExL or VSIFOpenExL. ProjectionFreePath wraps a native path with that prefix, and InstallOnce registers the handler once. The extension test is a hand-written comparison against "prj", "PRJ" and "Prj", so a mixed case such as "pRj" slips through.

The cost comes from GDAL's shapefile driver. When it sees a .shp beside the file it opens, it loads the entire .shx before returning. The caller only needs the field schema and the shape type at this stage. The schema lives in the .dbf, and the shape type sits in the .shp's 100-byte header. If GDAL opens the .dbf through a view where the .shp and .shx do not exist, it treats the file as a plain table and reads only its header. I want a second prefix, "/vsiquintara_table/", that hides .prj, .shp and .shx, and a TableOnlyPath that builds such paths. The layer reader's DescribeFromTable can then describe the layer from the table alone, take the shape type from ShapeTypeInHeader, and fall back to the full open if either part fails.

I could write a second set of callbacks for the table view, but that would duplicate Stat and Open over a single boolean. The plugin callbacks already carry pUserData. I'll share one Install helper and pass nullptr for the plain view. For the table view I'll pass the address of a static char, since the only state is whether the pointer is null. Stat and Open then call IsHidden(name, user != nullptr). Both installs happen inside the same call_once, so neither prefix can be used before it is registered.

While I'm here I'll replace the three-spelling check with HasExtension. It requires a '.' just before the extension, which the old code also did. It compares case-insensitively by OR-ing each byte with 0x20 against a lowercase literal. That covers every mix of case, and it cannot falsely match the letters in these extensions, because no non-letter byte maps onto 'p', 'r', 'j', 's', 'h' or 'x'. Names shorter than the extension plus its dot must return false without indexing out of range, so the length check comes first. The plain view's behaviour stays the same apart from now hiding the mixed-case .prj spellings the old check missed.

The header needs to declare TableOnlyPath with a comment on why it exists. On the reader side, ReadShapefile tries DescribeFromTable first. Attribute and geometry reading should also check ticker.Stopped(), so a stop during attributes ends the read instead of letting geometry run to completion.

The test should pin down the user-visible promise. Build a layer heavy enough to take seconds to draw, open the progress window immediately, and press Cancelar, Escape and the close box in turn. Each way must end the drawing within a second of the press, and each must leave the last finished picture and extent unchanged. It would also be worth a small check that the table prefix hides .shp, .shx and .prj in any case while still serving .dbf. Another check should confirm that the plain prefix still serves .shp.